Several test files capture stdout and stderr by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That API is internal to gtest and could change. All tests should capture output through one project-owned helper, so the dependency lives in one place and capture behaves the same across tests.

This SocketCan robustness test captures stdout around Init and the twenty sends by calling testing::internal::CaptureStdout. Once the adapter is gone, it reads the output back with testing::internal::GetCapturedStdout. It then checks for the "Created CAN socket with descriptor 1" line and counts how many times the socket was created, to catch a spin. The solver, SocketCan, reset and controller tests all make the same internal calls, so each one depends on gtest internals separately.

I am putting a qel::test wrapper in a shared support header, next to CanRecorder. Here I include it and switch both calls to qel::test::CaptureStdout and qel::test::GetCapturedStdout. Files that use using-declarations need only the include added and those declarations changed. The assertions on the captured string stay as they are. Ordering matters: capture has to start before Init and be read after the adapter's scope ends, because the test depends on everything up to destruction being caught. The wrapper probably also provides the stderr pair, since the controller tests use it. The existing assertions are enough to show the wrapper returns the same text as before.